Several places save the unit's files: the micview set, the fault log, the config and the driver details. Each repeats its own atomic-save code and the tests use two separate interrupt hooks. The error reporting varies, and a failed save can give an unclear reason. All saves should behave the same way, replacing the file only when every byte is written, keeping the old file otherwise, and giving a clear reason.

Today micview::save makes the folder, opens a QSaveFile and writes the serialized rows. It then commits and copies file.errorString() into error on failure. It also honours micview::interruptNextSaveAfter: it writes a prefix of the bytes, calls cancelWriting so the temporary file never replaces the set, and lets commit fail. FaultLog::write has a near copy of this with its own interruptNextWriteAfter. Config and driver-details writing use QSaveFile too, each checking slightly different steps. I'll move all of this into one helper, platform::saveFile(path, bytes, reason), with a single platform::interruptNextSaveAfter hook. I prefer that to patching each copy, because the checks on write, flush and rename then live in one place.

micview::save keeps making the folder itself, since the helper expects it to exist. Then it only passes serialize(rows) and the error pointer through. Its header loses the hook declaration and now mentions platform::saveFile. The interrupted-save test switches to platform::interruptNextSaveAfter = 40 and still has to show that the save fails and the old set loads unchanged with ReadStatus::Ok.